On the tax-rate frame, the input controls give no hint when pointed at. The profit payout ratio edit does not say it is a fraction of cumulative equity, or that 0.049 means 4.9%. The tax-exemption years edit, the VAT refund checkbox and the same/yearly radios are silent too. When 各年相同 is chosen, the year table goes grey but nothing says why it cannot be edited. Users should see each input's meaning, unit and range on hover, and a reason whenever the year table is locked.

Today TParamEdit, BindRadios and BindCheckBox attach a control to its parameter but never set a tooltip. TYearTableModel::data answers Qt::BackgroundRole with the read-only colour and returns nothing for Qt::ToolTipRole. TFrameRate::RefreshSameDifferentYears calls SetGridReadOnly(grdYear, ASame) with no explanation. The parameter store already describes each input through InputDescription in store/uInputRules.h, so the text exists. It just never reaches the widgets.

I'd set the tooltip once in the shared binding helpers rather than by hand in each frame. That way every frame gets descriptions from one source. I only set one when the control has none yet, so any hand-written tooltip wins. Edits with a displayName are skipped, since they show a name rather than a value. For the grid, each row keeps its parameter's description, filled in both AddParamRow and ReplaceRows. The model appends the grid's own tooltip on a new line when there is one. SetGridReadOnly gets a reason string, which probably becomes that grid tooltip, and presumably clears it when the table turns editable. That part of SetGridReadOnly still needs checking. The model returns an empty QVariant when both texts are empty. Both radios share one parameter, so they get the same text.

The test should check that the ratio edit mentions 累计资本金 and the 0.049 example. It should also check that the exemption-years tip starts with its name, that the VAT check has some tip, and that both radios match. For a year-table cell it should find 所得税率 plus 不可编辑 under same-rate, then lose 不可编辑 after clicking yearlyTaxRateRadio.